On Windows, a file name with non-ASCII characters can turn error messages into mojibake. In some cases reporting the error may even fail, because the path has to be converted to the ANSI code page and cannot be. Every argument reaches us as UTF-8, so messages should name paths in UTF-8 too. Separately, `decode` should accept "-" for standard input and output. On Windows those streams are in text mode and would mangle the binary bytes, so raw byte streams are needed.

In this Windows platform file, FailOn, the "no longer a regular file" error in SourceReader, and the "cannot create" error in CreateFileBeside all build their message from path.string(). On Windows that converts the wide path to the active ANSI code page. Characters outside that page are lost, or the conversion throws and hides the real error. Our paths come in through u8path, so switching these to u8string() gives back exactly the text the user typed. Callers elsewhere also build messages and partial-file names from string(): PendingOutput, CompressFile, the stream reader. Those need the same change, or a name would be shown in UTF-8 in one place and mangled in another.

For "-" I want one platform hook that hands back stdin or stdout ready for bytes. Scattering _setmode calls through the command code is the alternative I'm avoiding. It goes next to OpenFile: on Windows it calls _setmode with _O_BINARY on the stream's descriptor, and the POSIX file just returns the stream. The header comment should say why: Windows would otherwise turn LF into CR LF. I call _setmode before any I/O on the stream. A test should write a stream containing LF and CR LF bytes to standard output on Windows and compare the bytes exactly. It should also give a non-ASCII missing path and check that the message holds that path in UTF-8.